Rows fetched from the SQLite layer come back as records, and each text column presently becomes its own separately allocated string. A query that returns thousands of rows therefore performs thousands of small allocations, and freeing them costs as much again. Short texts should share the memory block of the row that holds them, while long texts keep their own storage. This should change nothing that callers can observe. A text taken out of a row must outlive that row, even when it is released on another thread. Adding fields to a row or replacing them must still work, and the row must still free its memory.

Today a shaped Anon is a single block holding the record and its values, and its operator delete simply frees that block. Each String in a value carries its own allocation. The record side is meant to gain a variant where a TextHome sits at the head of the block and short texts are placed after the values through Texts::text. Texts::text falls back to an ordinary String when the room runs out, so long texts such as a 300-character column stay separate. Deleting the record then becomes a destroying delete: texts that only the block still holds are nulled and released with one count change, along with the record's own hold. The block goes away only when the last outside text lets go.

The risky cases are the ones where a text escapes the row. The test should keep the "a" field of all 2000 rows, a long "b", and an empty "d", and then drop the rows. It should clear half of the kept texts on another std::thread while the rows are cleared on the main thread, so the home's count has to be atomic. It should also setField a new key "extra" on one row, which probably gives that row a layout of its own, and confirm that the row still renders every field and still releases its block. It should replace "a" on another row so that a slot holds an outside string.

After the join, the kept strings must still read "short 0", "short 1999", and the long text. The empty text must still be a string of length zero. I insert inside a transaction so that 2000 rows stay quick to build. The check on the toString output pins the field order and the values after the added field. This test mainly targets leaks and use-after-free under the sanitizers, not new behaviour that callers would see.